The keyring end-to-end tests that simulate an unreachable system keyring only unset the session bus address. A keyring or bus client can probably still be found through the runtime directory, so these tests may not actually put the keyring out of reach. They should do so reliably, as the other suites already do.

In KeyringE2eTest, both AKeyringOutOfReachIsToldAndLeftAWayOut and ASignInOverAKeyOutOfReachSaysItMayRemain set base_env["DBUS_SESSION_BUS_ADDRESS"] to nullopt and nothing else. The reliability and account suites build their out-of-reach runs differently: they also clear XDG_RUNTIME_DIR. The likely reason is that a D-Bus client with no address can still derive a session bus from the runtime directory. If that fallback finds a live keyring on the developer's machine, the test silently stops testing what its name claims.

The smallest fix that matches the other suites is to null XDG_RUNTIME_DIR in base_env next to the bus address in both tests. These tests go through helpers such as expect_keys_kept and expect_sign_in_leaves_a_note, which run from base_env. The new keyring_out_of_reach_runs helper returns a vector of RunOptions, so it does not drop into those calls directly, and I don't reroute them. What these tests must pin down is unchanged: the "could not be read" message and the way-out hint, and the note that the old key may remain. They now hold whether or not the host has a running keyring.